The `process` command's progress bar is wrong for pH runs and runs with several files. It is sized from the input files' bytes, but the pH header scan reads the whole file before the data pass reads it again, and files that fail to open are still counted. The bar should follow the whole run and finish at its real total. Also, provenance should be gathered only when a NetCDF file is written, since only that format records it. The help text should also document exit status 1.

Today `run_process` sizes the bar from `input_bytes(request.files)` before anything runs. The control's progress callback goes through `SuccessiveFilesProgress`, which stitches together per-file counts of the data pass. That count leaves out the pH scan's full read of the file, and it includes files that never open. So the bar's total is probably not the number of bytes that actually get read. The request layer is changing so that progress reports the whole run, with `done` and `run_total` as the run's own figures. Once that is in place, the caller should stop computing a total itself and stop stitching files together.

My plan is to keep `input_bytes` only for the threshold: is the wait long enough to show a bar at all? The bar itself is created lazily on the first report and takes its total from `run_total`. After that I just call `update(done)`. I drop `SuccessiveFilesProgress` here. An alternative is to have the request layer expose its total up front, but taking it from the first report keeps the command simple and matches whatever the engine decides to count. One edge case: if no report ever arrives, for example when every file fails to open and the total is zero, no bar is drawn. That is acceptable.

I also set `request.with_provenance` only when the format is NetCDF, so the header key lines are tapped only when they will be saved. Finally, the description gains exit status 1 for results or a log that cannot be written, or for stopped processing. A test should check that a pH run's progress ends at twice the file size, and that the last report equals the total.